Several test servers and helpers each carry their own copy of the same loopback setup: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read the port back. Some copies ignore socket or getsockname failures, and each reports errors in its own way. Consolidate this so every test server gets its listening port the same way and fails the same way.

TcpProxy::start opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 16 and takes the port from getsockname. It never checks that socket() succeeded, and it ignores getsockname's return value. Only a bind or listen failure is reported, as "bind/listen: " plus strerror. The same block appears, with small variations, in the HTTP server, the fake IMAP server, the TLS backend fixture, two unit-test servers, and the free/closed port helpers. So the cause is duplication, not a single bug here.

I'm moving that logic into a shared loopback helper under tests/support that returns a Result holding the fd and the port. TcpProxy keeps its backlog of 16 and passes the helper's error through unchanged. I'm keeping the error passthrough rather than substituting my own message, so the helper owns the wording. The helper also needs to close the fd on partial failure, or its callers leak it. I'll probably also want a closed-port variant for the "nobody listens" cases. A test should show the proxy still binds, reports a nonzero port, and forwards traffic to upstream as before.